The Windows and Linux applications each keep their own lists of windows and tray icons, and each carries its own copy of the same logic: finding a live window by label, finding a tray icon by id, refusing a second tray icon with an id already in use, hiding the tray icons before exit, and flushing output and ending the process at once. The two copies can drift apart, and any fix has to be made twice. This bookkeeping should live once, in the code both backends share. Each backend should only make its own windows and tray icons, and behaviour should not change.

Today each backend's App::Impl holds vectors of ShellWindow and ShellTray and overrides get_window, tray_by_id, build_tray_icon, cleanup_before_exit and exit_now with near-identical bodies. get_window returns the first window whose label matches and which is still alive. build_tray_icon rejects a duplicate id with "a tray icon with the id … exists", creates the tray, and keeps it only when creation succeeds. cleanup_before_exit hides every tray. exit_now cleans up, flushes, then calls std::_Exit on Windows and ::_exit on Linux. AppCore's create_windows is a template that takes a window-making lambda and the backend's vector, only because AppCore has no list of its own.

The shared code cannot hold the lists because it knows nothing about the concrete window and tray types. It only needs a few things from them: create and alive for a window, create and hide for a tray, on top of the public Window and TrayIcon interfaces. So I am giving AppCore two small abstract interfaces that extend Window and TrayIcon with those calls, plus two pure virtual factories that each backend overrides to return its own ShellWindow or ShellTray, not yet created. With those, AppCore can own windows_ and trays_ and implement all five AppHandle methods once. create_windows also stops being a template. Keeping the template with a factory parameter would still need somewhere to store the results, so a virtual factory is simpler. The create order stays the same: count the pending engines, then make each window, push it even when create fails, and treat the first failure as fatal.

Because the vectors now hold the base interfaces, the Windows code that reaches backend-only members has to downcast. That covers pointer_presses in tray_click_may_follow and release_focus_loss in tray_clicked. A static_cast is sound only if every entry came from that backend's own factory, and I will note this beside the overrides. The Linux emit and Windows emit loops over windows_ probably only use Window methods, but they still need a look after the type change. For exit_now, the shared version has to end the process with a call that works on both platforms. std::_Exit after std::fflush(nullptr) is the likely choice, and I need to confirm that it behaves as ::_exit did on Linux. The backends can then drop their <cstdio>, <cstdlib> and <unistd.h> includes.

Tests should check, through both backends, that get_window skips windows that are no longer alive, that a duplicate tray id is rejected with the same message, that a tray whose create fails is not kept, that tray_by_id finds a created tray, and that the windows are still created in context order.